When saving a setting to the profile file fails, the caller only gets false and cannot tell the user why. The reason should be kept and reportable in the system's own words, such as "Permission denied" or "No space left on device", so a failed save can be explained instead of silently dropped.

Right now ProfileFile::Write returns false for every failure: the CanStore refusal, an unreadable existing file, a failed ReplaceWholeFile, or an exception. ReadRegularFile already gives a Reason on failure, and ReadFailure already exposes why a read failed. Writing has no counterpart, because ReplaceWholeFile throws errno or GetLastError away at each step. So I'll add a writeFailure_ member alongside readFailure_ and a WriteFailure() accessor. It is cleared at the start of every Write, which leaves it empty after a success.

ReplaceWholeFile on both platforms takes an out reason and fills it with the system text of the call that failed. Close and rename each need their errno captured before unlink overwrites it. A directory should read as "Is a directory", the same as a read failure. A private Fail helper sets the reason and returns false, and it catches allocation failure so Write stays noexcept. The tests should pin down "File too large", "Not a directory" and "Permission denied", and check that a non-regular file gives the same reason as ReadFailure.